A radio connected through a USB serial adapter (/dev/ttyUSB* or /dev/ttyACM*) cannot be chosen today. The settings dialog lists only the COM numbers that are free or held by the card, each with the device it already maps to. Any adapter the user plugged in is simply missing from the list. Users with modern machines and no real serial port therefore cannot use serial radios at all. The wanted outcome has four parts. Plugged-in adapters should appear in the port list on a free COM number. Adapters the user may not open yet should appear too, with a hint. Once chosen, an adapter should stay behind that COM number, now and at the next start.

Right now the setup model knows only a COM number in values_.Port. Facts().SerialPorts carries the number and device of each offered port, and SettlePort and SerialIndex keep the choice inside that list. Nothing records which device the chosen number stands for, so the main window has no way to remap a COM number to an adapter.

I'll add a free function, SerialPortChoices, that takes the offered ports and a list of adapters. It skips any adapter whose device is already behind an offered port. Each remaining adapter gets the lowest number from 1 to count that is not yet offered. When no number is left, it stops. The result is sorted by Number. The adapter's Accessible flag passes through, so the dialog can show that the dialout group is needed. Keeping this as a pure function, separate from TMainWindow, lets me test it without hardware.

The model then has to carry the device. A TakePortDevice step sets values_.PortDevice from facts_.SerialPorts at SerialIndex() when the connection is cnSerial, and clears it otherwise. It has to run wherever the port can change: in the constructor after SettlePort, in SelectModel after SettlePort, and in SetPort. That way a switch to an I/O-port model empties it. If SerialIndex returns a negative index, the device stays empty rather than reading out of range. The main window can then map the chosen COM number to the adapter and store it in its settings.

Tests should pin down four things. PortDevice has to follow SetPort. It has to be empty after SelectModel to a non-serial card. Adapters must fill the lowest unused numbers in order, with an adapter already listed not offered twice. When every number is taken, adapters are dropped.